The source layout is inconsistent. Some short functions and loops sit on a single line, such as fold, start_index, trim_text, spaces, and the one-line while and for bodies in trim_start and repeat_text. Others are spread over several lines. The other runtime files and their tests have the same split, and access specifiers in class Text sit at column zero. I want every file under one formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour, signatures and test expectations must not change at all.

The text helpers in this file put trivial bodies on the same line as the signature. This applies to fold, start_index, text_byte_length, trim_text, char_from_code and spaces. Single-statement loop bodies stay on the loop line: the blank-skipping while in trim_start and the append for in repeat_text. Other functions in the same file, like text_left and the trim_end body, are already multi-line. The result is a mix that depends on whoever wrote each function. The goal is one consistent style applied across the project by the formatter.

The style I'm settling on collapses short function bodies onto one line only inside a class body. Loop bodies go on their own indented line, even when they would fit with their header. Access specifiers get a two-space indent. Applying this everywhere, rather than hand-editing a few functions, means running the formatter over all source and test files at once. That also rewraps adjacent string literals in the tests, such as raw("\xD6\xD0" "a"), and realigns the braced case tables. The alternative is keeping the compact one-liners and just disabling the check. I'd rather not, because the layout would keep drifting.

The risk is purely semantic. Every change has to be whitespace or line breaks only. The while in trim_start still advances i by w while is_blank_at holds, and repeat_text still loops times iterations. Brace-less bodies need a check after wrapping: each loop body must still be exactly one statement, with nothing that reads as if a following line belongs to it. In the tests, splitting "\xD6\xD0" "a" across lines keeps them as adjacent literals that concatenate. The same holds for "\xB0\x61" "xa", so the bytes are unchanged. Realigning the Case arrays only moves spaces between initializers.

The existing tests are the guard here. GbkLiteral, FindText, ToText, ToDouble and the rest should pass unchanged, since none of their expectations move. I also want the formatter run in check mode to report no differences afterwards. That would pin the style down so later edits don't reintroduce the single-line forms.